Re-arming the driver probe straight after releasing a held request can leave that request stuck, for example when switching from holding a flash write to refusing the next one. The test or screenshot run then hangs forever. A released request should stay released, and a hold should never block indefinitely.

In ProbeRequest a held request waits on g_state.released until g_state.open is true, with no time limit. Arm always resets open to false. When a caller does Release() and then immediately Arm(FlashWrite, 1, Refuse), the held thread may not have woken yet. When it does wake, the predicate sees open false again and goes back to waiting. Nothing will ever set it true, so the run never finishes.

I will make Arm reset open only when the new action is Hold and no request is held at that moment. Re-arming for Refuse, or while something is held, then leaves the release in effect. Refuse returns before the open check, so leaving open untouched does not matter there. As a backstop I will bound the wait at 30 seconds, so a test that fails while a request is held still ends instead of hanging. A test should pin down that Release followed by an immediate re-Arm lets the held request proceed.